When saving text from the planner fails, the warning's reason comes from Qt and follows the system language. The rest of the program now reports file errors in Spanish. The planner should save files the same way and explain failures in Spanish.

Today SaveText opens a QSaveFile, writes the string and commits it. On any failure it shows "No se pudo escribir %1: %2" with the path and file.errorString(). That reason is Qt's text, so its language and wording differ from the Spanish reasons the command line and the home-place file now give through the shared system-reason code. I would rather not translate Qt's errors here. Instead I will call the shared safe writer, WriteFileSafely, which the picture code already uses for its output. Then the planner's text files get the same whole-file replacement and probably the same symlink handling. I will show FileWriteError::what() in the warning under the same title, and the QSaveFile include goes away.

I still need to check several things. The writer's message must name the path, since the old text always did. The writer must throw nothing but FileWriteError for ordinary failures, or the dialog is skipped. The QString-to-std::string conversion is UTF-8, so paths with unusual characters need a look. A test should check three cases. A save into a read-only folder returns false and shows a Spanish reason. A successful save writes exactly the given bytes. A failed save leaves any existing file untouched.